The test sources do not follow the project's formatting style. Braces for namespaces and classes sit on the same line, access specifiers are at column zero, and comments have hand-padded spacing. Long initializer lists and calls in several test files wrap by hand or run past the column limit, and one include block is out of order. Every test file should be laid out the way the project's formatter produces it. Running the formatter should then leave the tree unchanged, and later changes would stop carrying unrelated whitespace noise. No test's behaviour or expectations should change.

Today the year-end window tests open the anonymous namespace and the `YearEndWindow` fixture with the brace on the same line, and put `protected:` at column zero. The case tables carry trailing comments padded with extra spaces to line them up by hand. The lists of text box numbers in `ALoadShowsOnlyTheEmployeesOwnRecordsAndResults` and `ClearEmptiesTheValuesOnly` are packed greedily and wrapped at an arbitrary point. Many other test files have the same traits: fixtures like `Maintenance`, `PrinterWindow`, `DriveCopy`, `MainWindow` and `DataWindow`, and lines that run past the column limit. No tool enforces the layout.

I want to run the formatter over the test tree and accept its output rather than hand-edit. Hand edits would drift again. A formatter run is repeatable, and a check can later confirm the tree is clean. Its choices follow from the style settings: namespace and class braces go on their own line, access specifiers are indented by two, trailing comments are aligned with a single space before them, and long braced lists are laid out in aligned columns. A long call gets broken after its opening parenthesis, and a streamed `<<` gets moved to the next line. I keep all of that as produced, even where it looks slightly odd. One example is `struct stat st {}` being split across two lines in the registration tests. Fighting one case with a local override would cost more than it gains.

The care point is that reflowing must not change values. In the box-number loops the column layout pads the single-digit `2`, but the sequence has to stay element for element. That includes the deliberately non-sorted order in the clear test (35, 37, 38, 45, 36, 55, 57, 46, 47, 49, 50, 48). The same applies to the `keys` table of invalid selections and to the refund/shortfall cases. For the annual-tax-row cases, the comment that an unknown year keeps the caption has to stay attached to the `H19` entry after the list is split one case per line.

Split string literals, such as the restore confirmation text, must still concatenate to the same message. Include sorting in the company-window tests moves `printing/forms.h` ahead of `records/paths.h`. That probably does no harm, but it relies on those headers not depending on each other's order, and that still needs a look. Nothing outside test sources should need to change for this.

No new test is needed, because the behaviour is unchanged. The existing suites must build and pass exactly as before, with the same assertions. Running the formatter a second time should report no differences, and that is the check that pins the layout down.